When the scheduled download fails, each timer tick can open another error box about a failure the user has already been told of. A timer-driven run should stay quiet about such a repeat, while a download the user starts by hand still reports it. Users also want a way, from the list's menu, to restore data from the archive.

Today DownloadTimerTimer runs a download through hooks_.runDownload, and the download form cannot tell a timer tick from a manual run. So every failing tick opens a new box. I'll add a timerRun_ flag that is set only while the tick's download runs, and expose it as InTimerRun(). The wiring can then pass it to RunDownload, and the download form decides whether a failure the user has already seen needs a new box. The flag has to be cleared on every exit from the tick, early returns included. Otherwise a later manual download would be silenced.

For the archive restore I'll add a HerstelUitArchiefClick slot. It is connected to the list box's HerstelUitArchief action. While the restore holds the data folder, last-page processing must not touch it. A private ProcessLastPage that returns false in that case gives callers one place to check. Separately, PlaceWindow builds its own SettingsStore even though FormCreate already has one and has reported its problem. I'll pass that store by const reference, using a forward declaration so the header needs no include. Tests should pin down three things: a repeated failure on a tick opens no new box, a manual run still reports, and processing is refused while a restore runs.